The scheduler learns whether there is a serial port from a port number that the main window sets while loading. It learns how to send from a separate callback that the application installs. These two settings can disagree. Before the window has loaded, or if one setting is missing, the scheduler may think there is no port while the link exists, or the reverse. It then logs the wrong outcome for dispatches and relay restores.

The scheduler should get one source for both the answer "is there a port" and the way letters are written. It should have that source from the moment it exists, so its decisions and log lines always match the real link.

Today the scheduler keeps two unrelated pieces of state. One is `portNumber`, which `frmAlarms::Form_Load` sets through `setPortNumber(PortNumber)`. The other is `sendCommand`, a `std::function` that `AlarmApplication` installs to forward to `port.Output`. Every decision to send checks `portNumber` against 0. That covers `sendBuzzer`, the single-letter and sequence paths of `sendAux`, `restoreRelay`, and the outcome text in `logDispatch`. The actual write goes through `sendCommand`, and if that callback is empty, `send` returns a "no serial link connected" outcome.

So two owners configure one fact, at different times. Until `Form_Load` runs, `portNumber` is 0 even though the application already has a port object wired in. If the callback were ever missing while a port number was set, the log would say letters were attempted and then report an odd "not written" reason. Nothing ties the two together, and the scheduler cannot ask the link itself.

I want the scheduler to take one object that both writes a letter and answers whether a port is configured at all. I'll call it a `LetterLine`, with `send` and `hasPort`. It is passed by reference in the constructor, because the scheduler is meaningless without it and a setter would bring back the "not installed yet" state. I keep it as a reference rather than a pointer, so the "no serial link connected" branch can go. The header will state the lifetime rule instead: the line outlives the scheduler. Keeping the `std::function` and adding a second `hasPort` callback would still leave two things to wire. An interface that the serial link implements is simpler. It also lets the scheduler stay Qt Core only and free of any serial-port type.

Edge cases matter. `send` still catches `std::exception`, because a failed write must not end the tick. In `logDispatch` I read `hasPort()` once into a local. Both the outcome string and the result/detail choice then see the same answer, even if the line's state could change mid-call. A relay sequence without a port is still skipped entirely, including its waits, and I'll say so in a comment. `restoreRelay` must switch to `line.hasPort()` as well, so that "no port" stays reported there.

Other code has to follow. `AlarmApplication` constructs the scheduler with `port`, so its `CommPort` probably has to implement the new interface. I need to check that `port` is declared before `scheduler` in the class. Otherwise the scheduler would hold a reference to a member that is destroyed before it is. The `setSendCommand` call goes away, and so does `scheduler.setPortNumber` in `Form_Load`. Whether the window still needs `PortNumber` for its caption is separate and stays. The header loses `<functional>`, `SendCommand`, `setPortNumber` and `PortNumber()`. Any other caller of those, tests included, still needs a look.

A test should use a fake line with a switchable `hasPort`. With no port, a due buzzer or aux item sends nothing, the log outcome reads "not sent, no port" and the result reads "no port". A relay sequence plays no letters, and `restoreRelay` reports "no port". With a port, the letters reach the fake in order and the result reads "sent". A fake that throws from `send` should leave the tick running and log the failure.